The cursor's Table() accessor dereferences the open table with no check. Its comment says the cursor must be open, but nothing enforces that. When a closed cursor is used by mistake, debug builds should stop loudly at the call instead of failing later on a null pointer.

Right now Table() just returns *table_. Active() tells callers whether table_ is set, and the comment says the cursor must be open. A caller that forgets this dereferences null, and the crash may show up far from the real mistake. The same pass adds ORN_DCHECK from platform/check.h in several engine places: BeginWrite, the commit paths, the key builder, and the pinned record slots. So this header should use the same debug check on table_ != nullptr and pull in the include. I'm going with a debug check and not an exception or an optional return, because this is a programming error and the accessor is probably on hot paths. A release build's behaviour doesn't change.

The cursor's own internals read table_ directly (TWriteScope uses cursor.table_), so they don't pass through this accessor. Only external callers of Table() get checked. A debug-build test could close a cursor, call Table(), and expect the check to fire. It should also confirm that an open cursor still returns the same table reference.